Today only the texture loader can turn pixels into a GL texture with its mipmap chain, because the upload code lives inside loading. Other set-up code, such as making the small white tinting texture for the particle binding, needs the same upload without copying that GL code.

Right now loadTexture generates the GL name, binds it on unit 0 and uploads the padded image. Unless RF_NO_MIPMAPS is set, it then walks down the halved levels from halvedLevels, each level half the size of the one before (at least 1), until it reaches 1 x 1. Those GL calls are tied to the loader, so the loader includes gl.h and render_state.h. I want that upload to sit in texture_binding beside the other texture code. The loader should keep building the padded pixels and the smaller levels, and pass them in. A caller-supplied level buffer keeps the halving in one place, better than having GL generate mipmaps, which could look different from what the loader makes now.

The loader then includes texture_binding.h in place of gl.h and render_state.h. It builds levels only when mipmapped and passes levels.data(), which may be null for an empty vector. That is fine because the upload returns before reading it when RF_NO_MIPMAPS is set. Texture flags, width and height must be set before the call. They already are, so I move glGenTextures into the upload. whiteTexture is declared here for the particle tint; where it is made still needs a look. A test should check that a mipmapped non-square texture gets every level down to 1 x 1 at the right offsets, and that a no-mipmap texture gets only level 0.